The test for pending reboot renames, run while another thread keeps swapping the target folder with a link to an outside folder, only uses new names like "G0.txt". Those names never reach the slower path where a name that looks like a short (8.3-style) name is looked up among many files. That window goes untested. The test should also cover it. Each rename must still happen in the real folder or be refused. No file outside may be renamed, and every file inside must keep one of its two names.

Today AFolderExchangedWithALinkLeadsNoRenameOutside queues, over six rounds, a MOVEFILE_DELAY_UNTIL_REBOOT rename of each "f<i>.txt" in C:\Data\y to "G<i>.txt" and back. Meanwhile the folder is exchanged with a link to an outside folder holding the same names. Afterwards it checks that each fi.txt still has a name, that exactly one of the f or G names exists inside, and that the outside set holds kFiles names. The comment says the many files are there to make a case lookup take a while. But a plain "G<i>.txt" only needs that case comparison. A name that looks like a short name probably also sends the lookup through a short-name match, which likely takes longer and widens the time in which the folder can be swapped.

So I am changing the new name to "G<i>~1.TXT", in both the queued MoveFileEx pair and the final existence check. The tilde-and-digit form and the upper-case extension make it look like a short name. Adding another test would mostly repeat the setup. Changing the existing name keeps the same loop and the same assertions, and points them at the slower lookup. I am rewording the comment to say why the names look this way.

The assertions stay as they are: nothing outside renamed, EXPECT_NE on asF and asG, and the names count. Whether the rename code gets the folder identity right on the short-name path still needs a look. If it does not, this test should now catch it.